Long monkey test runs fail for two reasons. QTest's default five-minute limit per test function kills them partway through, and while they run they print nothing, so there is no way to tell that a long run is still making progress. Long soaks should run to completion and report progress periodically, and an explicitly chosen timeout should still apply.

Today the monkey driver counts events in done_ toward target_ and calls finish() once a failure is recorded or the target is reached, but it says nothing along the way. TestMonkey is a plain QObject with private slots, so QTest applies its default per-function timeout of five minutes. A large target for randomLessonsKeepEveryInvariant therefore gets killed by the harness even though no invariant failed. I raise QTEST_FUNCTION_TIMEOUT in the TestMonkey constructor, to a day in milliseconds, but only when the variable is unset so a user's own value still wins. This has to happen before QTest reads the variable, and the constructor probably runs early enough, which I still need to check.

For progress, every 10000 events I print the seed and the event count to stderr while failure_ is still empty. Printing the seed means a stalled or slow run can be reproduced. Cheap tests should confirm that short runs stay quiet and still pass.